The end of `Table::pack()` and the end of `Table::zap()` are the same block of code. Each one cuts the file after the kept records and writes the end-of-file marker. Each stores the new record count in the header, rebuilds the index, drops the temporary lock and moves to the top. Because the block exists twice, a fix to how a rewrite is finalised has to be made in both places, and the two can drift apart. I want that ending to live in one place, with pack and zap behaving exactly as they do now.

Today both pack and zap first compact the records they keep to the front of the data area, tracking an `ErrorCode code` as they go. Then each runs the same tail. If `code` is still Ok, it writes `kEndOfFile` at `base + kept * length` and truncates the file to one byte past that. A failed write or truncate gives `WriteFailed`. After that, while still Ok, it calls `write_header_count` with `kept` cast to `uint32_t`, then `rebuild_after_rewrite()`. Whatever the outcome, it unlocks `kLockBase`/`kLockSpan` if the lock was temporary, calls `top()`, and returns `code`. The two copies are the same line for line. The only difference is where `kept` comes from: pack counts it, and zap takes `total - removed`.

I'll move that tail into a private member, `finish_rewrite(code, kept, temporary)`, declared in the header beside `rebuild_after_rewrite`. Both functions will end by returning its result. The three inputs it needs are exactly what differs between the callers. The record length and header length can be read again from `structure_` inside the helper, so `base` and `length` don't have to be passed in. A bare lambda or macro would not fit well, because the tail needs member state and both public methods must reach it. A member function is the natural place.

The edge cases must behave as they do now. If `code` is already an error on entry, the helper must skip the truncate, header write and rebuild but still unlock and go to the top. If it's a temporary lock, the unlock must happen on every path. `kept` can be zero, which makes `end` equal `base`, and that still works. `top()` still runs last, after the unlock, and its result is still ignored. Pack and zap probably still compute `base` and `length` locally for their copy loops, so those locals stay. I should check whether either becomes unused in either function and leave out anything that would raise a warning.

Tests should show that pack and zap are unchanged from the outside. After each one, the file length should be the header plus `kept` records plus one byte, with the end-of-file marker at the end. The header count should equal `kept`, the index should agree with the records, and the cursor should be at the top. With an injected write failure, the error should be returned and the lock released.